On processors with 512-bit carry-less multiplication (VPCLMULQDQ with AVX-512), CRC-32 and CRC-16 over large buffers still use only the 128-bit folding. That leaves throughput unused on big inputs. Long buffers should use the wider instructions and still give exactly the same checksums.

The header declares the portable, the 128-bit Clmul and the dispatching Update entry points for both CRCs. The Clmul core folds four 16-byte lanes 64 bytes ahead per step. On newer processors four 512-bit registers can fold sixteen lanes 256 bytes ahead. I am declaring Crc16Vpclmul and Crc32Vpclmul next to the Clmul ones rather than widening Crc32Clmul in place. That way the dispatcher can pick between them, and a test can call each core directly against Crc32Portable and Crc16Portable.

Elsewhere, detection needs a Vpclmul flag that also requires avx512f, bw and vl. The fold set needs 2048-, 1536- and 1024-bit constants. The Update functions try Vpclmul only at 512 bytes and up, because startup needs four registers. Below 256 bytes the wide core hands off to the 128-bit folding.

The test should cover every length up to 1100 at several misaligned starts, so the 256-byte loop, the 64-byte loop and the 16-byte tail are all exercised. It should use two initial registers, plus a few megabyte-scale lengths, two of them odd. It should skip when the processor lacks the instructions.